The flood latency driver measures the no-flood baseline once and then compares every flooded run against it. Drift across the session (warm-up, machine load) can skew the reported ratios. Baseline and flooded latencies should be measured in alternating rounds so that each ratio compares like with like.

Right now the driver takes one baseline run with no flood, then runs each flood scenario: 1,000 idle connections from 127.0.0.1 alone, and spread over 127.0.0.1–127.0.0.32 with open files set to 256, each held and reopened. It divides every flooded latency by that single baseline. A slow or fast baseline therefore biases every ratio the same way, and nothing corrects for conditions that change between the first run and the last. I want rounds that alternate unflooded and flooded measurements of the honest client on 127.0.0.2, with the ratio taken against the unflooded rounds. That is sturdier than repeating the single baseline at the end.

The header comment has to describe the new procedure. The memory-cost run with no per-address cap stays last and is unchanged, and so does the default of 300 requests per run. I still need to check how the rounds split those requests. Each run still starts the server afresh, so the server startup per round probably needs a look. A check should confirm that the ratios come from paired rounds.